The CPU usage sampler writes its messages to standard output: the "CPU Total usage" line and every counter error ("PdhOpenQuery()", "PhdCollectQueryData()" with its reason, "PdhGetFormattedCounterValue()"). The OS description's "does not support this version of Windows" notice does the same. Standard output belongs to the console, so these lines mix into what the console prints. They also never appear alongside the datagram echo and the other diagnostics on standard error. All of this text should go to standard error with the other diagnostics, with the same wording, so that it can be separated, redirected and checked in tests the same way.

Today `getCpuTotalUsage` writes everything with `std::printf` and flushes stdout. That covers the open failure, the collect failure and its follow-up line (`PDH_INVALID_HANDLE`, `PDH_NO_DATA` or "Unknown error"), the formatting failure, and the usage line itself. `describeWindowsVersion` does the same with its unsupported-version notice. The datagram echo already writes to stderr, but it does so directly, so it is not routed or recorded the same way. The trace module is getting a diagnostics sink that appends under the trace mutex, and tests can drain it with `recording::takeDiagnostics`. I route the sampler's output through `diagnosticOutput` rather than switching `printf` to `fprintf(stderr, ...)`. A direct stderr write would still bypass the recording, and tests would be stuck with `CaptureStderr` and pty juggling.

The three error messages share one shape: the call name, " ***Error: 0x", the status in hex, and a newline. A small helper, `errorLine`, formats that shape into a 128-byte buffer with `snprintf`. The call names are short, so the line fits. The usage line is formatted into a 64-byte buffer, keeping its leading blank lines and the `%3d%%` width. The reason lines after a collect failure are literals and go straight through. I call `diagnosticOutput` with only a C string. The sink added in the trace module takes a pointer and a length, so a one-argument form is probably needed in the header, and that still needs a look. The control flow stays as it is: a failed open still returns 0 without clearing `gFirstCall`, so the next call opens again. The explicit flushes go away, since whatever the sink writes to decides when to flush.

The multicast tests move from capturing stderr to draining diagnostics. The plain-output check then expects the echoed bytes followed by "\n\n". The second line feed is the start of the sampler's usage line, which now lands in the same stream after the echo's own line feed. A test should pin the exact error-line text, including the hex status, and show that none of these lines reach standard output.